Some runtime services, such as the language-thread factory, native class construction and the IMPORT loader, only get wired in when certain host objects happen to be linked and constructed. Programs that never create a Runtime, like this table/SQL benchmark, can run with those services missing. Every entry point needs them present before it does any work.

Today the thread factory is installed by a namespace-scope initializer, thread_factory_installed, which stores make_language_thread into language_thread_factory at static-init time. Other services lean on the host too: the compiler's import_loader stays unset until the host installs it, and until then IMPORT raises 1001. That only works if the right translation unit is linked and initialized. I'm replacing the static-init tricks with explicit installers: install_thread_factory, install_front_door_hooks, install_operand_evaluator and the native_class_hooks table. A single install_runtime_hooks gathers them, and the Runtime constructor calls it.

This benchmark's main opens SQLite and PostgreSQL connections and drives tables directly, without a Runtime. So it has to call qzbase::install_runtime_hooks() first, before it builds the database path or opens any connection. That means including host/runtime_hooks.h. The dbf benchmark and the fuzzers get the same call. Since the Runtime constructor calls it too, and the fuzz entry point calls it on every input, it has to be safe to call repeatedly. A test should check that a language thread can be created without a Runtime once the hooks are installed.